The random-edit benchmark reports only the mean and the single worst edit time. On a busy, shared machine the worst edit is often an interruption rather than real editing cost, so the maximum is noisy and hides how slow the edits themselves are. We want a tail figure that reflects the edits, alongside the mean and maximum.

Today RandomEdits times each edit with ThreadMicroseconds, keeps a running maximum in worst, and adds to total and edits (1000 per iteration) to report mean_edit_us and max_edit_us. A single descheduling or page fault sets max_edit_us, so it says more about the machine than about the edit path. A high percentile is steadier, but it needs every sample rather than running aggregates. So I'll collect each edit's duration in a vector, sort it after the loop, and compute the mean from the samples and the 99th percentile at index size*99/100, keeping the maximum as the last element. I'll also add a short comment saying why p99 is reported.

I keep max_edit_us because a genuine pathological edit should still be visible. The mean now divides by the sample count instead of assuming 1000 edits per iteration, so it stays right if that count changes. The percentile index stays in range for any non-empty vector. It would fail only if the benchmark ran zero iterations, which the framework probably never does. Per-iteration SetIterationTime does not change.